The world model (ship, planets, sun, world) is entangled with rendering and audio. Ship loads its own textures and display list, draws itself with OpenGL, and plays sounds through the global sound manager. The world reads the play field from the screen set. As a result, none of the game logic can be built, stepped or tested without a GL context, image files and an audio device. The game rules should be separable from presentation, so that the world runs headless and the rendering and audio layers only observe it.

Today Ship::load() pulls the ship and wreck images through loadTexture and allocates a sprite list. Ship::draw() binds one of those textures depending on dead_ and calls drawSpriteList at x_, y_, z_ with size_ and rotation_. takeControl() calls getSoundManager().play(Accelerate) when the ship is near its target. Because of this the file includes GL headers and the render and audio layers, and Ship carries GL handles and a z_ that is only ever kStartZ. Planet, Sun and World have the same coupling, so I am cutting all of them apart together rather than patching Ship alone.

For Ship I drop load(), draw(), the texture and display-list members, z_, kStartZ and the image path constants. The sound call goes through playSound from a world-level sound sink, so the world says what happened and some outer layer decides how it sounds. The header gains a size() accessor. The renderer will need size alongside the x(), y(), rotation() and dead() it can already read, so it can reproduce the old draw: the explosion texture when dead, the ship texture otherwise. I considered keeping a draw() that takes an abstract renderer. Pure accessors are simpler, though, and match what Sun now exposes.

Elsewhere, World::load becomes begin(), which starts the sun and places debris within fixed field bounds instead of reading the screen set. Planet::load becomes form(). Ship::load is called from World::load, and whatever currently calls Ship::draw, probably the game loop or a scene class, has to move the texture loading and drawing into the render side, and that still needs a look. Tests should step a Ship with no GL context, check that reaching the target plays Accelerate exactly once through the sink and enters SpinUp, and check that x(), y(), size(), rotation() and dead() report the values the renderer relies on.